Several test files each carry their own polling `eventually` helper, and the copies differ in deadline, sleep interval and signature. The tests should all wait for asynchronous effects the same way, with one shared, tunable patience, so that slow or sanitizer builds behave consistently.

This test file defines a local `eventually` that takes a `std::function<bool()>` and a limit defaulting to 10s. It polls the condition every 1ms until it holds or the deadline passes. Other test files keep near-copies with different limits (30s in some), a different sleep step and a different comparison against the deadline. That drift is the problem. I want all of them to use the single helper in support/eventually.hpp, which lives in `testing_support`.

Here I drop the local function and its `<functional>` include, include the shared header, and bring the name in with a using-declaration. That way the call sites stay untouched. Any call that passes an explicit limit probably still needs a check against the shared signature. `<thread>` stays in the file, since other code in it may still use it. The other test files need the same change, and `kPatience` users there move to `patience()`. Existing tests passing unchanged is the check that matters.